When someone launches the chat program while a copy is already running, the second launch just exits silently. The user sees nothing and may think the program failed to start. Instead, the running copy's window should come to the front so the user lands in it.

Today runChatProgram builds a SingleInstance and calls tryAcquire(name) on a background thread while ChatEnd builds the window. If the lock is already held, it returns 0 and does nothing else. The running copy never learns that anyone tried. To fix this, the losing copy has to signal the winner, and the winner has to react by raising its window. Because the instance then needs the name both for the lock and for the wake channel, I move the name into the SingleInstance constructor and make tryAcquire take no argument.

The losing path calls wakeRunningCopy before returning. The winning path connects SingleInstance::woken to a lambda that calls bringForward(end.window), using the window as the context object, and only then calls listenForWakeUps, before start(). That order means a wake arriving right after listening begins is not lost. The ChatWindow's notification click reuses bringForward, so the raising logic lives in one shared helper rather than being duplicated. A test should check that a second launch exits with 0 and makes the first copy's woken signal fire exactly once. It should also check that a first launch still starts normally when no other copy exists.